When a camera's grid is edited so that its corner count stays the same, the editor gives no warning. The usual case is a board entered turned a quarter, such as 5 x 8 squares instead of 8 x 5. Every view's old point list then still looks complete but no longer matches the grid, and it quietly spoils the next calibration run. A detection miss also leaves an old list in place. After such a grid change, the editor should say how many views are stale and offer to detect again. Detecting again should give new points to every view it finds and leave no old list on a view it misses.

Today the detect-all path keeps whatever a view already had when the detector misses it. The existing test states this outright: the blank view keeps its 2 points after the run. The grid edit seems to judge old points only by whether their count still fits. Turning an 8 x 5 board to 5 x 8 squares gives 6 x 9 corners, which is still 54 points, so nothing is flagged. Those lists are stale, but nothing marks them, and a calibration would pair them with the wrong corners.

Staleness has to come from the grid itself, not from the length of a list. The store needs to record which views were marked against the current grid (MarkViewPointsCurrent) and report which are stale (StaleViews, IsViewStale). The store tests call for a change of the corner layout to make every marked view stale, whatever its count. Changing only the spacing or the window must leave the views current.

On the editor side, OnGridProperties should check the store after the dialog is accepted. If any views are stale, it asks the user through an overridable AskStaleChoice, and one of the choices is Redetect. The message should name the number of stale views and the new corner size, for example "3 views" and "6 x 9". To test this without a modal dialog, I want RunPropertiesDialog to be overridable and the dialog's fields reachable by id, such as kIdSquaresX and kIdSquaresY.

I could remap the old points by transposing them to follow the turned grid, since a quarter turn looks reversible. I reject that because the old ordering cannot be trusted against a grid whose meaning changed, and detecting again is the honest answer. Keeping a list on a miss is also wrong, because nothing can pair it with the new grid. So a miss now clears the view's points. I will change the existing detect-all expectation from 2 points to 0, with ViewHasPoints false.

The new test should cover the hard case. View 1 is a blank image that was given the exact points of another picture and marked current, as if its picture had been replaced since. Views 0 and 2 are real pictures that are detected first. The test should check that opening the editor asks nothing. After the transposing edit, it checks that nx is 6 and that exactly one question was asked, naming 3 views and 6 x 9. It then waits for the detector's pending count to reach zero and checks the results: no stale views remain, views 0 and 2 hold 54 points each and are not stale, and view 1 is empty. The answer to AskYesNo is false and messages are ignored, so no other prompt steers the result.